The scroll pane's accessible interface answers "what is at this point" through its own hit-testing code, separate from how it lists its children. The two can disagree. Screen readers should find the same children at a point as they get by enumerating them, just as they would with Qt's own scroll area.

ScrollPaneAccessible lists its children from parts(), in the same order Qt's scroll area interface uses. indexOfChild maps back through that list, and child() refuses a stale index. childAt, though, is written by hand. It returns nullptr when the pane's widget is not visible. Otherwise it walks parts(), builds a rectangle from each part's mapToGlobal origin and size, and returns queryAccessibleInterface for the first part that contains the point. It never goes through child(), and it checks only the pane's visibility, not each part's. So hit-testing is a second path that can drift from enumeration.

QAccessibleObject already provides a childAt that asks child(), so I can drop the override instead of patching it to mirror child(). Then every lookup shares one source, and I note that in the class comment. Hidden parts and points outside the pane are probably handled by the base class's rectangle check, but I still need to confirm that. A test should check that a point inside each visible part returns the same interface as child() at that part's index. It should also check that a point outside the pane returns nullptr.